Right now a file counts as an MP3 purely because its name ends in ".mp3". A renamed or non-MP3 file gets accepted, and so does one whose content changed after it was added. Files should be judged by their actual content, both when they are added and each time they are linked again, so that tag writing is blocked for anything that isn't really MP3 audio.

At the moment Mp3Folder::IsMp3 only does a case-insensitive comparison of the path's tail against ".mp3". CTagFile::Link takes m_protection directly from the inspection's problem and never checks whether the bytes are MP3 at all. I'm putting the content check in one shared place, Mp3Content::Problem(path), which returns an empty string for a real MP3. IsMp3 then becomes "Problem(path) is empty", so the filter used when adding files and the check in Link can't drift apart.

In Link I only fill m_protection from the content check when the inspection has set neither a problem nor a readError. That keeps the more specific reason, and it avoids re-reading a file we already failed to read. I'm doing it on every Link, not just when the file is added, because the file may have been replaced in between. I probably need to check that callers depend on m_protection being non-empty to block writes.

Tests should cover:
- a renamed non-MP3 is rejected;
- an uppercase-extension real MP3 is still accepted;
- a file swapped after adding is flagged on relink;
- an existing inspection problem is not overwritten.